Test setup SQL is built by splicing quoted values into query strings with `arg()` and then run on the test database connection. The data-driven test that clears or alters a customer's receivable account should use bound parameters, so that setup stays readable and has no quoting pitfalls.

Today `aCustomerWithoutReceivableAccountGetsNoLine` builds its update string by hand. It takes the fetched `akun` value, passes it through `QStr`, puts it into the statement together with the `m_tanpaPiutang` id, and runs it with `ExecOn(m_db.connection(), ...)` wrapped in `QVERIFY`. That depends on `QStr` quoting every value the data table feeds in, including any that probably stand for an empty or missing account. I switch to `SharedExec` with named placeholders for `:akun` and `:id`. This helper comes from the shared test SQL header, which another test also starts using in place of `QueryValue`. The values then travel as bound parameters and not as text.

There is no outer `QVERIFY` around the new call, so I still need to check that `SharedExec` fails the test on a bad statement. Otherwise a broken update could go unnoticed. A test should confirm that each data row updates the customer row and that the rest of the test behaves as before.